Choosing a different interface language in the Settings dialog needs to work end to end. The new language should take effect immediately across the open windows, so the About box's Close button and the Tools menu entries appear translated. It should also be saved when the main window closes, so the next launch starts in the chosen language. Right now this round trip has no coverage, so a regression in either the live switch or the saved setting could go unnoticed.

I need a test in the shell dialogs suite that covers the whole language round trip. The settings form exposes a LangBox combo, and TLanguageManager is a singleton with IndexOfLanguage, ActiveLanguage and SetActiveLanguage. The plan is to pick German (LCID 1031) by its index, set the combo, and emit activated as a user would. Then I check that the manager reports 1031 and that the about box's closeButton and the first Tools menu action show the German strings. After that I close shell.form and confirm that SettingsWritten is true and that LoadSettings().lang comes back as 1031. If the form's close path or the combo handler doesn't already update the active language and persist it, that wiring has to be added or fixed alongside the test.

Two edge cases matter. First, IndexOfLanguage has to return an index greater than zero. That proves German is really available and is not the default entry, and without that the test could pass trivially. Second, the manager is a process-wide singleton, so I reset it to kDefaultLanguage at the end. Otherwise later tests would see German strings. Because the reset is the last statement, a failed ASSERT before it would skip it, so a fixture-level reset is probably worth a look. The new includes cover QComboBox, QPushButton, the language manager and settings.